The sensors drawer's source lists look and behave awkwardly. The OSC message and audio input lists are flat, yet they still reserve indentation for expand arrows. The value columns next to the name column have no set width, so they come out uneven between lists. A row's tag, such as the range of an HID element, only appears as a hover tooltip, which is slow and easy to miss. Users want the flat lists drawn flush, the value columns a steady narrow width, and a way to see a row's tag at once on request.

Each sensors drawer page is a QTreeView over a SourceBrowserModel, built in one loop per item. The name column stretches and the last section does not, but nothing fixes the width of columns 1 and up. They get whatever the header gives them by default, which is probably uneven. Every view keeps root decoration, so items 4 and 6 (OSC messages and audio inputs, which have no children) waste a branch-mark indent. I switch that off with setRootIsDecorated for those two items only. I pin every column after the first to QHeaderView::Fixed at 64 pixels, looping to the model's columnCount so a kind with more or fewer columns still works.

The tag already travels as Qt::ToolTipRole data, so I don't need a new role or any model change. I only need a way to pop it up without waiting for hover. I add a small free helper that reads the tooltip text of the clicked index and shows it with QToolTip::showText. It anchors the tip at the centre of the last column's visual rect in that row, mapped from the viewport to global coordinates, so the tip sits near the values. I considered a real context menu, but it would be a menu with one entry and nothing to act on. Showing the tooltip directly is lighter. Two triggers call the helper. The first is the secondary button, through a CustomContextMenu policy and customContextMenuRequested. The second is a plain click while Control alone is held, checked as keyboardModifiers() equal to ControlModifier, so Control+Shift does nothing. The helper returns early on an invalid index (a click in empty space) and on an empty tag, so rows without tags show nothing.

A test should check that items 4 and 6 are not root-decorated while the others are, and that the value columns are Fixed at 64. It should also check that a right-click on an HID element with a range shows that text and a click on empty space shows nothing. The includes for QGuiApplication and QToolTip must be added.